If the window is closed while a text is being typed, the lines typed so far appear to be lost and never reach the drill history. Pressing Stop keeps them. Closing the window mid-text should keep the typed work in the history the same way, so no practice is silently lost.

Earlier in passageTypedToItsEnd, a passage typed to its end already leaves one Texts drill in the history kept under AppInfo::DataFolder(). Stopping a running text saves what has been typed. Closing the window probably bypasses that path, so the partial line is dropped. I need to check what the window's close handling does with a running text drill. The simplest fix is probably to have it finish the drill the way Stop does, rather than write a second, separate saving routine that could drift from Stop's behaviour. I also need to check whether closing with nothing typed should add an empty record. It most likely should not, matching whatever Stop does in that case.

The test continues in the same function. It goes back to TextsTab, clicks btn_start_text, and types the first shown item from lbl_src_text with the Kb101 keys into le_dst_text. It then confirms that Running() holds and closes the dialog. The history is read back, and the Texts drills should now number 2: the finished passage plus the line kept at close. This pins the close path to the same saving behaviour as Stop.